The graph code and its UI and benchmark sources are laid out inconsistently. Include order differs from file to file, and long lines and one-line function bodies are formatted by hand. The sources should follow one uniform style, so that reviews show real changes and not formatting noise.

In this header, the project include "graph/decimator.h" sits after the system headers. The std::fill call in the fill routine also runs one argument past the line limit the other files now keep to. Other files in the project show the same drift. Some put their own headers after the Qt or std ones. Some write short helpers like Q or ToColor on a single line, and some keep long calls on one line. The pattern looks like a single formatter configuration. Its apparent rules: the file's own header or project includes first, then a blank line, then library headers. A column limit that forces a wrap. Function bodies always on their own lines. Case labels broken out. Short template declarations joined onto one line.

I will only move lines and rewrap them. The std::fill bounds, m_clipLeft and m_clipRight stay as they are, so behaviour does not change. Since decimator.h now comes first, it must compile without leaning on <algorithm> or the other std headers that used to come before it. That still needs a look. A clean build plus the existing tests is enough to check this. The other files in the same sweep need the same treatment so the formatter leaves no stragglers.